Opening a large file makes the window wait for the whole file before any line appears, and every line of the file ends up in one freshly grown buffer, which costs memory while it grows. I want a file loaded in the background to hand its lines over in several pieces, each in its own buffer. The first lines should arrive almost at once, so the first screen can be shown. Joined together, the pieces must be exactly the lines, column count and separator that an ordinary load gives, for both quote rules. Cancelling must still work.

Today a file comes in one of two ways. `loadSourceFile` returns a `LoadedSource` that holds every line. `streamSourceFile` hands lines over one at a time and keeps only the line being read, using `SourceLoader::forgetCompletedLines`. Neither suits a window that wants to keep all the lines and also show the first ones early. The first gives nothing until the end, and its single buffer has to grow to the size of the whole file. The second throws the lines away once they are handed over.

The loader can already drop its completed lines while keeping a line that is still open. The missing step is to move those completed lines out as a `SourceLines` piece of their own instead of discarding them. That step is `takeCompletedLines(reserveBytes)`. It has to shift the loader's internal offsets by the bytes moved: `m_lineStart`, `m_lastQuote` when the open line has a quote, and `m_matchFrom` under CSV quotes. If it did not, a line or a quoted field that spans the cut would come out wrong. On top of that I add `loadSourceFileInPieces`. It takes the first completed lines right after the first read piece. After that it takes a piece whenever the pending text plus one read piece's decoded growth would pass the piece size. It only takes a piece once some line is complete, so a very long line keeps growing in its own buffer and is never copied again and again. I prefer this to splitting a finished `LoadedSource` afterwards, because that would still build the one large buffer first.

For this test file I need a way to join pieces back together. Pieces come back as a `PiecedLines`, not a `SourceLines`, so I add a templated `linesOfAny` that only needs `size()` and indexing. Next to `loadSourceText` I want a helper that feeds bytes in small slices and takes the completed lines after every feed. It will live in a shared `PiecedLoad.h` as `piecedload::loadInTakenPieces`, because the CSV-quote tests want the same helper with `QuoteRule::Csv`.

The in-memory test goes through every load case with feed sizes 1 to 5. It checks that the joined lines and the final column count match a whole load. Tiny feeds are the point here: they put cuts inside a line, inside a line break, and inside a multi-byte character. The fuzzer gets the same comparison, with a take after every feed.

The file test uses 400000 lines in Latin1 with a quoted field containing the separator, and asserts that the bytes are over 9 MiB. I read it with both quote rules and compare against `loadSourceFile`: lines, column count and separator. It also pins down the behaviour I care about. There must be at least three pieces. The first piece must be taken before any progress report arrives, meaning the recorded read count is still 0; that probably depends on the read callback running before progress is told. The first piece's text must stay under 1 MiB, which shows it is the early screenful and not a full piece.

Cancelling needs its own test. I write 3,000,000 bytes with no line break and use a progress callback that returns false. The result should be a `LoadError` with `cancelled` set. Since no line ever completes, this also covers the path where nothing has been taken yet. The header's note still holds: pieces handed over before an error are not the file's complete lines.